The position-key test pins asymmetric behaviour in equality and "greater" checks: whether two keys with the same values count as equal depends on which one carries a negative score. No caller should rely on that quirk, and pinning it blocks cleaning it up. What the test should guarantee is order by length, then by values, with scores never compared. Separately, the table-loading test checks that damaged base files are refused and explained, but not that each damaged load actually notifies the user. Each such load should tell exactly once.

Today the PositionKey test covers IsLess for length and value order, then spends several lines on IsGreater and IsEqual. Those lines state that only the receiver's score counts: a key with score -4 is equal to the same key with score 0 or 7, but a key with score 0 is not equal to one with score -4, and IsGreater holds in that direction only. That is an arbitrary rule about negative scores, and it is recorded as if it were a contract.

The property that matters is smaller: ordering looks at length and values and never at scores. I will replace the asymmetric checks with one assertion that two keys with the same values, one scored -4 and one scored 7, are not ordered by IsLess, with a message saying scores are never compared. I also drop the lone IsGreater ordering check, since the IsLess checks already cover value order. Callers of IsEqual and IsGreater still need a look, because the receiver-score rule may matter to them before I stop pinning it. The text-form check stays as it is.

In the load test, every damaged file already yields LoadStatus::Damaged and a load problem whose text names the fault. That does not show the user hears about it. I will install a notice handler on the loaded table before the loop, counting calls, and after the loop expect the count to equal the number of damaged cases. A count rather than a flag pins "once per load": a load that told twice, or a damaged load that stayed silent, would both miss the total. The handler is set once before the loop, so it must survive repeated loads, which the test relies on.

I leave the later checks after the loop, the oversized file and the bare "0" file, outside the count. The expected total then covers only the listed damaged cases, and I do not have to settle here whether those later loads notify.